When a split fails partway, or the user asks it to stop, the destination is left with a mess: the pieces made so far sit under their final names, an empty head file stands there from the start, and older files of the same names may already have been overwritten. There is no way to stop a long split cleanly. A full disk is only found mid-copy. A source whose extension matches a head, batch, checksum or journal file can be split into a confusing set. The source can be deleted even when the checksum file could not be written. A split should leave either a whole set or nothing.

Today `SplitRun` opens every piece straight under its final name through `CreateOutput`, which is `File::OpenForWriting` with the source's identity kept out. `PrepareSplitPlace` opens the head file the same way before any copying, so an empty `.kdh` exists for the whole run. If piece 2 cannot be made, piece 1 is left whole, the head is left at zero bytes and anything that stood under those names is already gone. Nothing checks for a stop request, so `Run` can only return `Succeeded` or `Failed` from the copy. Deleting the source depends only on `deleteAfterSplit`, even though a failed `WriteChecksums` leaves nothing to check the pieces against.

I want each output written beside its name and renamed into place only once the set is whole, so I will use a staged file. It is created under a temporary name, gives access to its `File`, is put in place with `PutInPlace(keepOut)`, and is removed on destruction unless `Keep` is called. `SplitRun` will hold the pieces in `m_pieces`. `CreatePiece` will push into that vector and return a pointer, and `PieceCreator::Take` has to hand out staged files too. After the copy, `PutPiecesInPlace` renames them in order. The head record is written and put in place next, and only then are the head and all pieces kept. Cleaning up after a failure is the obvious alternative, but it would still destroy the old files under those names, and a crash would leave half a set. Renaming at the end avoids both. The keep-out check on the source identity moves from opening to `PutInPlace`, so a piece is still never renamed over another name of the source.

The failure messages differ by copy mode and by whether the piece is the last one. Until now the caller passed those strings in. Because a rename failure should report the same text, I will put them in `CreationFailureText(number, pieceCount)` and use it both when creating and when placing. In `WriteHeadRecord`, a failed close would otherwise report the temporary path, so I will set the failure's path to `FinalPath()` before reporting it. `PrepareSplitPlace` now only creates the staged head, so it would no longer notice a folder standing at the head's name until the end. I will check `KindOfEntry` up front and fail early with `FolderInTheWay`.

Stops are checked at the top of `CopyToPiece`, between blocks. That sets `m_interrupted`, and `Run` then returns `Interrupted`. The staged pieces go away with the run. The stream split gets the same treatment in `FillPiece`, and the batch writer moves to a staged file as well. There, a `SharingViolation` from placing means the batch name is another name of the source, and that is reported without a file error.

Before creating anything I will check the free space against a generous estimate, `SplitBytes`. It adds the file size, the piece names (using `DigitsUpTo` to count the digits of the numbers 1 to count), the batch lines with quoted names, the head file and, with checksums, one 64-hex digest line per piece plus one for the whole file. `PrepareSplitPlace` takes the figure instead of the keep-out identity and also passes the request's creation setting on to `CheckDestination`. I will refuse sources ending in kdh, bat, sha256 or kdj, compared without case, before the source is even opened. To do that, the `SplitBaseName` call moves earlier. The source is now deleted only if checksums were not asked for or were written.

Tests should pin down the following. A piece that cannot be created leaves the output folder without any of the split's files. No head file exists when success is announced. A host that requests a stop after N polls gets `Interrupted` and an empty folder. Each refused extension, in either case, gives the new message. A checksum failure keeps the source.